Given only the offset where a ZIP entry's data begins, we can recover the entry's CRC but nothing else. Callers that already hold that offset still cannot learn the entry's compression method, flags or sizes, and so cannot tell where its data ends, without knowing the entry's name. We want a lookup by data offset that returns the full entry description. It should prefer the central directory and fall back to the local header only when that header carries its own sizes. It must reject anything inconsistent, or any entry whose compressed data would run past the end of the file.

Today `KVNQarnZipEntryCRC` works in two stages. First it reads the central directory and walks it, looking for a record whose local header, parsed through `localDataOffset`, ends exactly at `dataOffset`. It skips records whose offset is unusable, at or beyond `dataOffset`, or more than 30 + 2 * 65535 bytes before it. If nothing matches, `crcFromLocalHeader` scans backwards over at most `kLocalTail` bytes for a local signature whose header length lands exactly on `dataOffset`. The last such match wins. That pipeline already identifies the right entry. It just throws away everything except the CRC.

I don't want to copy that logic into a third place, so I'll split it into two helpers. The first returns the 30 fixed bytes of the local header that ends at `dataOffset`, keeping the "last header wins" rule, and `crcFromLocalHeader` becomes a thin wrapper that reads offset 14 from it. The second is the central-directory matching lambda, lifted out so it returns the whole `CentralRecord` instead of just its CRC. `KVNQarnZipEntryCRC` then calls both helpers and behaves as before. The new offset-based lookup reuses the same two, so the two functions cannot drift apart in how they decide which entry owns an offset.

For the new lookup I always read the local header first. Its flags and method are the fallback values, and the method is also what I check the central record against. When a central record matches, I require `sizesUsable`, and I require its method to equal the local header's. If the two disagree on how the data is stored, I can't trust either one, so I return false rather than pick a side. Name, flags, CRC and both sizes then come from the central record. When no record matches, the local header is only usable if it carries real sizes. Flag bit 3 means a data descriptor follows and the header's size fields can't be relied on. A value of `kU32Max` in either size field signals ZIP64 sizes I don't parse here. Either case returns false. In this fallback path the entry has no name, which is acceptable.

The boundary checks I need are these. I reject a `dataOffset` below 30, because no header fits, and one beyond the file size. Finally I reject any entry whose `compressedSize` exceeds `size - dataOffset`. That final check matters most: callers will use the compressed size to read data, and a corrupt directory claiming a huge size must not be accepted. Because `dataOffset <= size` was already checked, the subtraction cannot wrap.

Outside this function, the header needs a declaration with a comment stating the contract: the method-match requirement, the fallback conditions, and that the data must end within the file. The fuzz harness should call the new lookup on the same offset it already feeds to `KVNQarnZipEntryCRC`. It should trap if a successful result ever reports a compressed size larger than the bytes remaining after `dataOffset`.

Tests should pin down several things. An archive with a valid central directory returns the central record's values and name. Making the local header's method differ from the central record's yields false. With the central directory removed, a plain stored entry still resolves from its local header, while an entry with flag bit 3 set, or a size field equal to `kU32Max`, does not. A truncated file, where the claimed compressed size runs past the end, returns false. And `KVNQarnZipEntryCRC` keeps returning the same CRCs it did before the refactor.